The layer stage can only hold layers, so a player view built from widgets cannot be put on it. It also cannot be shown turned a quarter turn. Both are needed so the slideshow benchmark can drive the real player, LVPlayingViewController, on the stage instead of a hand-built imitation of its slides and overlays.

Today LayerStage owns a QGraphicsScene with a root layer. setStageSize sizes the scene rect and the root's bounds and centres the root. Nothing else can go into the scene, so a widget-based controller has nowhere to live on the stage. I want a method that takes a QWidget and wraps it with the scene's own addWidget. That is simpler than re-implementing the widget as layers. The proxy sits at the origin and gets the next value of m_nextZ so it stacks above what came before. A null widget returns nullptr instead of reaching the scene.

For orientation I store m_quarterTurned and set the view's transform to a 90° rotation or to identity. Resetting to identity means that turning on twice, or turning off, leaves no rotation piled up. I still need to declare both members in the header. I also need to check that renderStage and the benchmark's paint path still fill the 1080 × 1920 target. A test should pin down the null return, the proxy's position and z-order, and that the transform toggles cleanly between rotated and identity.